The settings model copies every archive record it hands out. The deletable-archives list returns copies, and the delete sheet is built from whichever copy the caller passes in. If the store's record changes after the list is read, for example a rename, the sheet shows stale data. Callers should be able to open a delete sheet for an archive by its id and see the store's record as it stands at that moment, with nothing duplicated along the way.

Right now `deletableArchives()` returns a `std::vector<ArchiveRecord>` by value, and `deleteModel(const ArchiveRecord&)` builds a `DeleteArchiveModel` from whatever record the caller holds. So the view keeps its own copies, and a sheet opened later can be based on a record that has since been renamed or otherwise changed in the store. I want the store's shared records to pass straight through. `deletableArchives()` will return `std::shared_ptr<const ArchiveRecord>`, and `deleteModel` will take an id. It looks the archive up in the store when it is called and returns null if there is no such archive. The model then holds the same pointer the store holds, which ends the copying and always gives the current record. I could keep passing a record but make it a shared pointer. That still lets a caller hand over a stale pointer, so looking up by id is the tighter contract.

`DeleteArchiveModel`'s constructor changes to take a shared const record, and its `dependentArchives()` probably returns pointers too. Its tests need to wrap records accordingly. The view has to pass row ids instead of records, and that still needs a look.

In this model's tests, the clock test must now save its record before asking for the sheet by id. A new test should pin three things. The sheet's record has the same address as the row returned by `deletableArchives()`, so no copy is made. A rename saved to the store shows up in the next sheet. An unknown id gives nullptr. The existing id-ordering test only needs to use `->`.